On high-DPI displays, or with a larger content scale, the keyword tool looks broken. Fonts grow with the scale, but the spacing, widths and offsets in the keyword table and the keyword tool card stay at their 1x pixel sizes. The keyword list box and the seed field come out too narrow for their text. Table cells look cramped. The search-volume bars and the busy spinner sit off-centre against rows and buttons that have grown. These parts should scale the same way the text and the rest of the UI do. At a scale of 1 they should look exactly as they do now.

Today draw_keywords_table and draw_keyword_tool_card lay things out with bare numbers. The grid cell spacing is 14 by 4. The lower bound for the Keyword column is kKeywordMin. The volume bars are centred against a 22-pixel height. The keyword list box is 360 wide, the seed column is 260 wide with a 16 gap beside it, and the spinner is 16. These are all meant as points, but they are used as pixels. Text sizes do follow the content scale, because fonts are loaded at scale. Anything derived from the style or from measured text also follows it, such as the five-row height built from GetTextLineHeight and FramePadding, or the natural width from measure_text. The result is a mix where fonts grow and the boxes around them do not.

My fix is to wrap each of these point literals in scaled(), the same helper the neighbouring views are getting. The grid spacing becomes a scaled ImVec2. The kKeywordMin floor, the list box width, the seed width and its gap, the spinner size and its centring offset all go through scaled(). I am not changing kKeywordMin itself. It stays in points and is scaled where it is used, which keeps the constants readable and consistent with how begin_frame now treats margins and radii. I could instead multiply ImGui's global style or set a global font scale, but that would also thicken one-pixel outlines, and the shared helpers deliberately keep those at 1. Scaling each literal at its use site is more explicit and matches the rest of the UI.

Some values must not be scaled twice. Anything measured from text or from ImGui's style is already in pixels: natural, others from the last table's WidthAuto, rows5, and GetFrameHeight. The clamp for keyword_w keeps its shape. Its low bound is min(scaled(kKeywordMin), natural) and its high bound is natural, so the bounds stay ordered at any scale. The styled_text font sizes, such as 12.5f, and the size passed to measure_text are probably in points and already converted inside those helpers, so I leave them alone.

The draw_bars call still passes 110 and 22, while the centring next to it subtracts scaled(22). That only lines up if draw_bars scales its width and height internally. I need to check that. If it does not, the bars will be drawn at 1x and the centring will be wrong by the difference. The same goes for spinner: I pass it scaled(16). The spinner drawing code now scales its inset and stroke internally, so the radius should come out right, but I should confirm it does not also scale the size argument.

A cached keyword_width is another edge case. It is measured once, when the sentinel is negative. If the content scale changes at runtime, for example when the window moves to another monitor, the cached width would be stale. Whatever resets that cache on a font rebuild still needs a look.

For tests, the key property is that at scale 1 every computed width, offset and spacing equals today's number, so nothing moves. At scale 2, the list box width, seed width, gap, spinner size and grid spacing should double. The Keyword column's lower bound should never exceed its natural width. The check that decides whether the seed column fits beside the list or wraps below it should use the scaled gap and width.